Saving a large grid when memory is tight can kill the whole application. An allocation failure inside Qt or the workbook library ends the process rather than failing the save, so the user loses their session and all unsaved work. The same risk applies to CSV, xlsx and xls saves. A save that cannot fit should be refused up front with a clear error box that says roughly how much memory it needs and how much is left. Any existing file at the target path must stay untouched.

Today save_table takes the content extent from max_content_row and max_content_col. It builds a TextRows of every cell text in that rectangle, reserving last_row + 1 rows, and hands the rows to the format's writer. Nothing checks memory before this. When building the rows or running the writer runs out, the allocation failure ends the process. Only IoError is caught and turned into a failed save, and an out-of-memory crash never becomes one. Loads already guard against this with memory_allows and the load reserve. Saves have no matching check.

I plan to add a check_save_memory step at the top of save_table, before the rows are built. Otherwise the check would come after the very allocation it is meant to prevent. The places count is (last_row + 1) × (max(last_col, 0) + 1). A grid without columns still counts its row 0, and it is zero when last_row is negative. The grid's content() gives the filled cells and their UTF-16 units. trelvo::save_bytes turns places, cells and units into an estimate, and memory_allows compares it with the room left. If the check refuses, it throws IoError with both figures in MiB, adding kLoadMemoryReserve to the need. The existing catch in save_table then shows the box and leaves the old file alone. For this, save_table needs to know the format, so each of the save_csv, save_excel and save_excel03 wrappers passes its SaveFormat. A size cap alone would not work, because what matters is the room the process actually has left.

The estimate can still be too low, so the writers must also fail cleanly on their own. The test should run each format in a child with its address space capped after the grid is filled. Tall grids of distinct or repeated numbers fit that purpose. In every case the save should end either with the error box and the old file unchanged, or with a file that loads back with every cell. The test should also cover both the case where the check reads the real figure and the case where it is given plenty of room.